When a case is opened for a command, the file is read twice: once to parse the case and once more to get its bytes. Those bytes feed the details digest and the additions lookup. If the file changes between the two reads, the digest describes different bytes than the case actually parsed. The digest and additions should be based on exactly the bytes the case was read from.

Right now `OpenForCommand` calls `LoadCase`, which reads the file into a local `bytes` and parses it. Then it calls `ReadWholeFile(case_path, kMaxCaseFileBytes, &out->bytes)` again and quietly clears `out->bytes` if that second read fails. `ReadAdditionsFor` and the details digest then work on bytes that may not match the parsed case. They may even be empty when the first read succeeded. I'll give `LoadCase` an optional output pointer, defaulted to nullptr in the declaration so existing callers compile unchanged. On success it moves its local `bytes` into that pointer. The pointer is set only on the true path, at the end after `*recomputed` is assigned, so callers never get bytes from a failed load. With that in place, `OpenForCommand` drops its second read.

For encrypted cases I still need to confirm what the local `bytes` holds at the point it is handed out. I expect it is the file content rather than decrypted text, and the digest should be of the file. The header comment needs updating to say this. A test should show that the bytes `OpenForCommand` uses equal what `LoadCase` parsed, and that a failed load leaves the output untouched.